The callout operation step has ten setters, one each for text, font size, font colour, fill colour, shape, line stipple, line weight, line colour, head and halo. Each one repeats the same few lines: compare with the starting value, mark the field, store the new value. Because the rule is copied ten times, the copies can drift apart when someone edits one of them. The NaN note, for example, appears only on the font size setter. I want the rule to live in one place, and every setter's observable behaviour must stay exactly as it is today.

Right now every setter on CalloutOperationStep follows the same pattern. It compares the incoming value with the matching field of m_oldInfo and returns early if they are equal. Otherwise it ORs its ChangedField bit into m_changeMask and writes the value into the matching field of m_newInfo. The comment above the setters states the resulting rule: a field is marked only when the value differs from the one the step started from. A value reported back to the old one returns early, so it keeps any earlier mark and the value already stored. Only SetFontSize says in a comment that a NaN on either side counts as a change. SetLineWeight behaves the same way, because it is the same float comparison, but nothing there says so.

Nothing is broken here. The problem is that the rule is written out ten times over five value types: du::Symbol, float, dg::Color, int and bool. I want a single private member template that takes the new value, the old field, the reported field and the field bit. Each setter then becomes one call. A template fits better than the alternatives the code hints at. A macro would hide the member names and be harder to debug. A pointer-to-member table indexed by the field bit would need one table per value type and would obscure which field each setter touches. With a template, each setter still names its own old field, new field and bit explicitly, and the type is deduced from the arguments.

The helper has to be declared in the class's private section of the header, next to Apply, together with a short comment stating the rule. Its definition can go in the source file ahead of the setters. It is only instantiated from the setters in that file, so it needs no explicit instantiation and no header body. Value appears in both the value and old parameters, so deduction will fail if a setter's argument type does not exactly match its field type. For example, SetShape passes an int where the field might be some other integer type. That failure would be a useful compile-time check. If it ever happens, I need to look at the field type before adding a cast, because a cast could change the comparison. The NaN remark moves onto the helper's equality test, where it now covers both float fields.

The edge cases should come through unchanged. For a NaN font size or line weight, the equality test is false, so the bit is set and the NaN is stored. A value set back to the starting one returns before touching the mask or m_newInfo, so an earlier mark and its value survive. Undo still applies m_oldInfo, and nothing about Apply or the getters changes. Colours and symbols keep using their own operator==, as they did before.

Tests should pin down the behaviour rather than the structure. Setting a field to a different value marks its bit and shows up in GetNewInfo. Setting it to the starting value marks nothing. Setting it away and then back keeps the mark and the intermediate value. A NaN font size or line weight counts as a change. One setter per value type is enough to show that every instantiation compiles and works. The existing callout undo and redo tests should keep passing as they are.